When a search uses a fixed constant, the R result's "arguments" entry reproduces the plain design arguments. It drops --constant and includes a PHI the user never gave. The JSON "design" field already gets this right. R users need command lines that actually reproduce their report.

In report_list, the "arguments" element is built from design_arguments(design) whenever the report is not evaluated. The JSON writer instead uses a file-local helper, arguments_of. That helper starts from design_arguments and, when calibration.fixed is set, cuts off the trailing "K theta phi" and appends "--constant C K theta", adding phi only when has_phi holds. So the two outputs disagree for fixed-constant designs. The R binding cannot reach that logic because it sits in an anonymous namespace.

Copying the string surgery into the binding would let the two paths drift apart again. I'd rather move the helper out of the namespace and declare it in the report header under a public name, report_arguments. Both to_json's document and report_list can then call it. Evaluated reports still yield NULL. A test should check a fixed-constant run with and without PHI, and confirm that R's arguments equals the JSON design string.